Test support runs the ip tool in two separate places. Each hardcodes its own path to it and reports failure in its own way. One caller also has to describe each command in words. The tests should have one shared way to run ip, so the path and the error reporting stay consistent.

Right now VethNamespaces::ip starts a ChildProcess on kIp, which is defined out of line as "/usr/sbin/ip". It waits for it and treats any start, wait or nonzero exit as failure. It then builds error_ from the joined arguments plus the child's stderr. The private-network fixture header has its own inline run_ip. That one hardcodes the same path and returns only "cannot " + what, which drops stderr and forces callers like SmallMtu and OwnNetwork to pass a description. I'll move a single run_ip(args) into a shared ip_command header. It returns empty on success, otherwise a message describing what failed. ip() then just stores that in error_ and returns error_.empty().

kIp becomes a constexpr alias of the shared kIpCommand, so run_in keeps working without a second copy of the path. The two prepare_network callers drop their description argument. The shared message should still name the command and include stderr, so the veth errors don't get worse. A test could make ip fail and check that the message names the arguments.